Filtered blocks ignore the frame's payload form. Unfiltered blocks are getting a choice between the ordinary codec calls and the codec's block calls (vorlex_compress_block / vorlex_decompress_block), but blocks that go through a filter, including those where auto picks the filter, still always use vorlex_compress and vorlex_decompress. A frame that asks for the block form should use it for every compressed payload, filtered or not, and decode the same way.

Right now encode_filtered_block always ends in compress_payload with the ordinary vorlex_compress, and decode_filtered_block always uses vorlex_decompress. choose_code measures its candidate filters the same way. I am making compress_payload, decompress_payload, encode_block and decode_block take a block_form bool that picks between the ordinary calls and the block calls. The filter layer has to pass the same flag, or a frame asking for the block form would have some payloads in one form and some in the other. I pass it as a plain parameter next to the codec rather than folding it into Setting. Setting describes the filter and typesize from the header, while the form is a per-frame codec choice. The Reader already keeps it per slot as s.block_form and passes it straight through.

choose_code needs the flag too. Auto ranks candidates by the size of a compressed trial sample, so the trial should use the encoder that will actually run. Stored records inside decode_filtered_block still go through decode_block, so the flag goes there as well, even though that path only copies bytes. For the block form, decompress_payload hands over the exact original length rather than a capacity. The writer's call sites probably need the same update. Tests should round-trip explicit filters and auto under both forms, and should check that a payload decoded with the wrong form is reported as corrupt rather than returning wrong bytes.